Looking up a tag name's code is still too slow on large scores. Every tag of a document goes through this name index, and a big score can have a million tags, so the per-lookup cost matters. Right now each lookup runs a hash over every character of the name, folding case, and then a case-insensitive comparison. Files almost always write tag names in lower case. Lookups should be cheaper while still accepting any letter case and returning the same codes as before.

Today TNameIndex::Hash runs FNV-1a over the whole name. For each character it checks for 'A'–'Z' and adds 32, then XORs and multiplies. After that, Find compares the length and calls CompareNoCase on each candidate slot. Both steps touch every byte and do per-byte case folding. The names in real files are nearly always already lower case, and there is a tag for almost every element, so the lookup is a hot path. The hash is exact, but much more careful than a table of a fixed, known set of names needs.

I want a hash that reads only the length and three letters: the first, the middle (n / 2) and the last. Each is folded with | 0x20 and mixed with multiplicative constants, then a single h ^= h >> 15 before masking to kSlots - 1. Using | 0x20 instead of a range check also maps some punctuation onto other characters. That is harmless, because it only risks a collision, and a collision costs one more probe. Correctness still comes from the comparison. An empty name must return 0 before indexing, since at(n - 1) would otherwise read out of bounds. In Find I put an exact `slot.Name == name` check before CompareNoCase, so the common lower-case case is a plain memcmp. Mixed-case input still falls through to the case-insensitive compare. I prefer this to lowering the name into a buffer first, which would cost a copy on every lookup.

Upper-case letters fold to the same hash as lower case, so "NOTE" and "note" land on the same probe chain and lookups stay case-insensitive. A test should check that every known name maps to its code in lower case, upper case and mixed case. It should also check that unknown names, including the empty string and single-character names, return 0. The constructor still builds the table with the same Hash, so insertion and lookup stay consistent.